Tests that start a child program and act on it while it runs, by signalling it, closing its console or taking its files away, never fail when the child hits a sanitizer error. They should fail the same way shell-run tests already do, so memory errors in these paths get caught.

ChildRun forks the program, pipes its standard input and output, and on finish waits with a bound, killing a hung child, then returns m_status and keeps the console text in m_text. Nothing looks at whether a sanitizer fired. The shell-run helper already deals with this, so the fix is to reuse its pieces from tests/common/shellRun.h rather than write a second detector. Those pieces are giveSanitizersTheirExitCode, kSanitizerExitCode and holdsSanitizerReport.

I call giveSanitizersTheirExitCode at the top of the constructor, before the fork, so the child inherits the setting. In finish, after the wait, I treat either the sanitizer exit status or a report in the captured text as a failure. Checking both matters because a report can come with a different status. I use ADD_FAILURE with the status and the text rather than a fatal assertion, so finish still returns the status and callers keep working. A test should pin down that a clean child still passes and a child exiting with the sanitizer code fails.